Signing out leaves the previous customer's data behind. The server list rows, the user name, the notice line and the stored profile and credentials stay around. A page or profile load that is still in flight can also land after logout. The main window stays clickable while the logout request blocks. After sign-out nothing of the old customer should be shown or stored, and the window should take no input until the login window appears.

Right now Logout removes the tray icon, re-enables the login button and calls PlatformLogout directly on the UI thread, so the windows freeze for the whole request. It then sets session_ended, pumps for two seconds, shows the login window and hides the main window. The session's credentials and profile are never cleared, and neither is anything the main window shows. A server page or profile reply that is still on its way can arrive afterwards and be applied to whoever signs in next.

I'll run PlatformLogout through CallKeepingWindowResponsive and disable the main window for the whole sequence, so events are still handled but nothing can be clicked. The main window is re-enabled after it is hidden. The ordering matters: after the request returns, I clear the session with Session().ClearCustomer(). Then I call a new optional forget_customer callback so the caller can wipe rows, selection and names, probably through MainWindow::ClearCustomer. A load started before that point gets dropped by the customer check, and one started later finds the platform signed out. The header comment and its default argument need updating too.

Tests should check that a profile reply arriving after ClearCustomer stores nothing. They should also check that a server page still in flight is not applied once the customer is cleared.